The declaration grids each need the same few behaviours, and today every grid family would have to build its own copy. The wanted behaviours are these. A final declaration should stop at the month of the partition or deed. Twelve monthly members of a line should be editable through the monthly values window. A payment row should get its limits recomputed by code. Alt+= should open the current row as a labelled form. Alt+F1, F4 and F5 should pick from the remembered auxiliary lists, and Ctrl+Enter should remember a line without adding a duplicate. Without one shared version, the grids will drift apart in behaviour.

Right now the shared grid-parts code offers only common_keys (Alt+W saves, Alt+K refuses the calculator) and the payee identifier checks. The monthly-values, payment, form and auxiliary-list behaviours are needed by several grid families. I'd rather write each one once, next to common_keys, and declare it in the shared header, so every grid calls the same thing.

Two of the helpers are small. The last month is 12 unless the declaration is final. For a final one it is the month of DataParti when DecJudi is "S", and otherwise the month of DataLavra, falling back to 12 when that date is empty. The monthly window takes twelve pointers to members of a line. VALORES_MENSAIS works on a plain array, so I copy the values in and treat a null pointer as a zero month that exists only while the window is up. I write back only the non-null members and return the total. Null slots let a grid show a month it does not store.

Payment limits belong to the tax engine's FDOAPAG, which takes a row index. The grid hands me a record reference, so I derive the index by pointer difference against IMP06. I check first that a calc object exists, that the rows are not empty, and that the record really lies inside that vector. A record copied elsewhere would otherwise yield a wrong index. Clearing JA_CALC before the call should make the engine recompute instead of reusing stale totals.

For the Alt+= form I reuse the grid's own editors rather than building new ones. That way each cell keeps its column check, and storing goes through g.store with the column's follow-up. The form has two columns of 18 fields in a dialog of that height, with 20-character labels and 39 characters between columns, capped at 36 fields. Text fields wider than 18 get an @S18 scrolling mask. I store a cell only when its text, number, date or flag differs from the snapshot taken before reading, so untouched cells do not fire follow-ups. The form trusts columns()[i].editable, and the array grid used to fix that flag in its constructor. Its columns() now recomputes editability and refusals on each call from the same rule the editor uses, with cols_ made mutable.

The auxiliary pick is just GERAL with the session and lookup. Remembering a line is more work. I save s.current, open the slot with ABERTURA and resolve each field name to an index, skipping names the table lacks. Then I scan for an existing record whose values all match. Numeric fields are compared as STR(…,10,0), trimmed on both sides, so "5" and "5.00" match. That also drops decimals, which is probably fine for these lists but worth a look. A match counts as success with nothing added. Otherwise I append with ADD_REC, fill the fields, commit and unlock. Whatever happens, s.current is restored. The user sees either a confirmation line or a refusal.

Tests should cover these cases. The last month should be 12 for a non-final declaration and for an empty date, and it should follow DecJudi between the two dates. The monthly window should leave null slots untouched and return the total. Payment limits should do nothing for a record outside IMP06. Remembering the same line twice should leave a single record and keep s.current. The form should store only edited cells, and it should leave out non-editable columns of an array grid.